Documents cannot use file passwords yet. When "save with password" is switched on, Save as never asks whether to set or change a password, and no password dialog appears. Opening a protected file always counts as a wrong password, so nothing in it can be loaded. The wanted behaviour is this. Save as asks the right question: set a password if the file has none, or change the one it has. The answer opens the entry or change dialog. Opening a protected file shows the check dialog, and a cancelled or failed check leaves an empty unnamed document.

Today saveDocumentAs sets stavpriukladani to "bez hesla" only when ulozsheslemlabel is not "Aktivováno". When the option is active it leaves that caption as it was, and then calls ChooseFilePassword, which is empty. CheckFilePassword unconditionally writes "HESLO NENÍ SHODNÉ" into akceheslo, so every protected file is treated as one whose password was not given. The save and open flows already have these hook points. What is missing is the question, the dialogs, and a real check.

For saving, I branch on ulozsouborlabel. "ANO" means the document already has a password, so I ask whether to change it. Otherwise I ask whether to save with one. The Yes/No answer maps to one of four captions: "zmena hesla", "heslo nezmeneno", "nastavit heslo" or "bez hesla". I keep the decision in stavpriukladani rather than passing a value along, because ChooseFilePassword reads it. ChooseFilePassword then opens the entry dialog for "nastavit heslo" and the change dialog for "zmena hesla", and does nothing for the other two. So "bez hesla" and "heslo nezmeneno" keep whatever password the document has. Cancelling a dialog does not stop the save; the save continues to saveAccountFileAs and saveDocument as before. The dialogs themselves live behind the password_dialogs header, and I still need to confirm how they leave ulozsouborlabel and the stored password when cancelled.

For opening, CheckFilePassword runs the check dialog. If akceheslo ends up as "HESLO NENÍ SHODNÉ, HESLO BYLO ZRUŠENO", I call onzClick so the window falls back to the empty unnamed document instead of showing partial contents. Any other result is left to the open path that reads akceheslo afterwards. I should look again at what that path does with each caption, so that a successful check really loads the data.

Alongside this, the program password and the diskette copy arrive in a protection file. The copy writes the same document through writeDataFile, so I pull the DocumentView construction out of writeDocumentFile into documentView() and share it, instead of building the view twice. The form gains a RegistryStore member built from registryPath(). CheckProgramPasswordSet and AskProgramPassword move out of their placeholder definitions. The header comments that grouped those placeholders need adjusting too, and the constructor has to call connectProtectionCommands.

Tests should pin down three things. First, each of the four answer combinations yields the matching stavpriukladani caption and opens the matching dialog, or no dialog at all. Second, the save still completes after a cancelled dialog. Third, a cancelled check leaves an empty unnamed document. Because the program password now reads the registry, each test gets its own registry file through KVELBOR_REGISTRY, so tests don't see each other's state.